When the design finds that a field's entered bars are too few, it raises them to what first-order compression requires. For a centric 4000 kN column that amount is 20.0 cm2. With that steel, though, the straight column does not stand in the second-order run: its buckling load comes out near 3573 kN, below 4000 kN. The raised amount should be one with which the column actually stands. That amount should be what the data, the position file and the last chapter of the report name as what must be built. An amount that leaves the column unstable is no use to anyone building from it.

Today, for the case of 4000 kN on the 0.4 m column with 4 x 3.14 = 12.56 cm2 entered, the first-order step asks for (4000 − 3200) / 40 = 20.0 cm2. The bars are lifted to exactly that before the second-order run, and the run then reports a utilisation of 4000 / (3200 + 800) = 1.0. The per-field comparison and the report also treat 20.0 cm2 as what must be built. The other case, 3700 kN, needs 12.5 cm2 against 19.64 entered, so the entered bars stay.

The trouble is that 20.0 cm2 only satisfies the section, not the column. Under the parabolic stiffness law (fcd 20 N/mm2 up to eps_c1 = −2.2 per mille), equilibrium at 4000 kN gives a strain of about 2.042 per mille. The concrete's tangent slope there is only about 1310 N/mm2, so EI is about 13034 kNm2. Over the 6 m buckling length, pi^2 EI / 36 is about 3573 kN, which is below the load. Raising the steel changes both the strain and the slope, so the stable amount has no closed form. I will raise in steps of a tenth of the requirement and recheck until the critical load exceeds N. In this case one step is enough: at 22.0 cm2 the strain is 1.929, the slope 2242 N/mm2, EI 16046 kNm2 and the critical load 4399 kN. Solving exactly for the least stable area would be possible, but it needs its own iteration and would give an odd figure that no one builds anyway.

Edge cases: bars that are not raised are left as entered. Whether the same stability check should apply when the entered bars already exceed the requirement still needs a look; the 3700 kN case keeps its 19.64 in the tests. The stepping also needs a sensible bound, so that a column that cannot be made to stand does not loop forever.

The tests should pin down three things. For the 4000 kN case, the built amount is 22.0 and the second-order utilisation is 4000 / 4080. The 3700 kN case is unchanged. The report's raised-bars check reads 22.0 within 0.2 for the required field. The comments should carry the arithmetic, so a reader can see why 20.0 fails and 22.0 holds.